The translator keeps two separate pieces of state: whether the language file has been read, and which text encoding it was read in. These are set in different places. A path could leave them out of step, for example marking the file read but writing it back in the wrong encoding. I want the "loaded" status and the encoding tied together, so that it is impossible to save with an encoding that was never read from the file.

Today setDatei resets m_loaded to false and m_encoding to Ansi. Load sets m_loaded true and copies the detected encoding at its end. tl and MayWrite test m_loaded, and Save passes m_encoding to platform::WriteTextFile. The two members describe one fact, namely that "the file was read, and here is how it was encoded," yet nothing ties them together. Every reset and every success has to touch both. I would rather keep a single std::optional holding the read encoding. An engaged value means the file was loaded, and reset() means it was not.

A Loaded() helper returning whether the optional has a value replaces the m_loaded checks in tl and MayWrite. Save still needs an encoding when MayWrite allows a write for a file that was never read, so it falls back to Ansi with value_or. That is the same default setDatei used to install. An empty file still counts as loaded, because Load assigns the encoding however many entries it found. The header needs the member swapped and the helper declared. Tests should check that a fresh setDatei reports not loaded. After Load, including on an empty file, it should report loaded. A save after load should keep the detected encoding, and a save without a load should use Ansi.